With the "Stereo" sound mode selected, an idle instance never goes fully quiet. Silence going into the side path comes out as tiny nonzero specks, indefinitely. The amp chain and the effects rack downstream therefore never reach their resting state and keep burning CPU on a plugin that has nothing to play, and the output is never exactly zero. The DI mode does not have this problem. Stereo mode should settle to exact silence after the tails die, the same way DI does. A later note must still sound exactly as it would have if the side path had kept running.

Today the configurator's stereo branch runs the right channel through `fx->highPass.processMono` and the shelf section on every block, and then feeds the result to `stereoBuffer`. The high-pass adds an anti-denormal offset. Because this is a high-pass, that offset passes through, so exact-zero input never produces exact-zero side output. That residue keeps the mid/side mix nonzero, so whatever comes after it never sees silence.

I'll give the side path its own rest state inside VKFxModuleV1, matching how `followTails` handles the rack. A cleared module starts resting, and `prepareUnits` must set `stereoSideResting` back to true. On each block I look for the first nonzero sample. If the path is resting, it wakes there and runs the filters only from that sample onward. That keeps a note starting mid-block identical to one on a path that never stopped, since leading zeros fed to settled filters produce only specks far below hearing. On an all-silent block I run the filters, then check the min and max of the output against `restLevel`. The quiet count resets whenever the output goes above that level. Once the count reaches `restAfterSeconds * preparedRate`, I reset the high-pass, the shelf and `stereoBuffer`, and the path returns to resting. The function returns whether the side runs this block, and the configurator uses that to skip `beginBlock` and to skip the delay taps. If I only reset the filters in the configurator instead, the state would live in the wrong place and the delay would not be cleared with them.

The configurator also needs a fast path for when the side is not running and the gains have settled. The idle-instance loop calls `startSmoothersAtValues` on every block, so it should touch only the mixed parameters. For tests, I want to pin down that a cleared side rests, that it wakes and matches an always-running rig for a note starting inside a block, and that a processor in either mode, with the default effects and with all four effect units on, reaches rest and outputs exact zero within a minute of silence.